When a formatter prints emphasis with the same delimiters its source used, a vertical tab, form feed, next-line character, or line or paragraph separator right beside that delimiter run is always written as a numeric character reference. A reference there reads as punctuation, so the run may open or close differently and the output no longer matches the source. These characters should stay as written in that position, except where leaving them raw could start a block on the next line.

Today appendEscapedCharacters always writes \v, \f, U+0085, U+2028 and U+2029 as references, because the directive pre-parser ends a line at each of them. The parser, though, treats them as white space or as word characters. When the text sits right against a delimiter run that is printed as the source had it, a reference such as &#11; counts as punctuation beside the run and changes the flanking. I am adding two fields to TextContext, firstAsSource and lastAsSource, with a doc comment explaining them. The formatter sets them only when it witnesses markers and keeps separators as source, and only for a text that is after or before a delimited sibling, or directly inside emphasis or strikethrough delimiters.

Some edge cases still need the reference. A kept first character breaks the line for the pre-parser, so whatever follows must not open anything: a directive, command, brace, fence, digit, list marker, quote, or another referenced character. For the same reason I am widening the documented promise of mayOpenBlockInRawLine to check what an ordered-list marker or a table delimiter row needs, and having it return false on an empty line. Tests should cover a run starting or ending with each of these characters beside emphasis (kept raw), and the same character followed by "-" or "1." (still a reference).